The engine keeps a JSON file of its own beside each database, listing the saved variables, and it handles that file carelessly. When a link sits at that path, the engine reads and writes through it and changes whatever file the link points to. The new file's permissions come from the process umask, not from the database it belongs to. A stored file that only fails to read because of its permissions is set aside as unreadable and then written over. The wanted behaviour: a link at that path is replaced, never followed. The file takes the database's permissions and group. A file that cannot be read stops the write.

Today `stageOutput` returns a path: the target itself for a device or FIFO, the staged temporary otherwise, or "" with a reason for a folder. `writeFileInPlace` then reopens that path with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666. So the file is opened by name a second time after staging, and its mode is whatever 0666 becomes under the umask. On the read side, `tryReadWholeBinFile` uses `fopen`, and `readStoredText` checks `fs::is_regular_file(path)`. Both follow links. A link at the engine's JSON path is therefore treated as the stored text and, in effect, as the place to write.

I want the write to go through a descriptor rather than a name. `openOutput` returns an fd. For an ordinary target it stages the file and takes `staged.openedFor(target)`. For an existing non-regular file it opens the target in place with `O_WRONLY`, without create or truncate, so a device or FIFO is never replaced. For a folder it sets `errno = EISDIR`. When the fd is negative, the reason comes from errno.

`writeDescriptor` takes over the write loop and the close. A failed close, which a full network share can cause, counts as a failed write. `writeStaged` keeps its messages. The folder reason gives "cannot be replaced: …" and any other failure gives "cannot be opened". I add a separate writer for the engine's own file. It stages at the path itself, not at `resolvedPath`, so a link there is replaced rather than followed. It takes the mode and group of `modeOf` whatever the umask. I keep it apart from `writeWholeFile`, because user outputs still have to follow links and keep the permissions of the file they replace.

For reading, `tryReadWholeBinFile` gains `throughLinks`, defaulting to true so existing callers are unchanged. When it is false, it opens with `O_NOFOLLOW` and wraps the fd with `fdopen`. If `fdopen` fails, the fd has to be closed by hand. `savedFilesIn` passes false. `readStoredText` tests `fs::symlink_status`, so a link counts as "none yet". Its contract changes as well: a file unreadable for its permissions or the disk is thrown rather than moved aside. Only text that is not a JSON dictionary still goes to "<path>.unreadable". The write-side callers of `stageOutput` and `writeFileInPlace` probably need a look, in case any besides `writeStaged` remain.

The tests should pin these down. A link at the own-file path ends up as a regular file, and its target is untouched. A folder at that path refuses the write. The mode and group follow `modeOf` under a restrictive umask, which is probably where another account's group comes in. A permission-denied stored file throws and is not renamed. A device is written in place. A close fault injected through the fs-fault helpers is reported as a failed write. The leftover temporaries in the tree are also checked.